Loading a profile into a module blocks the main window while the values are written. The write runs from inside the load action and pauses by spinning a nested event loop. The operator gets no progress indication and cannot cancel a write that is under way. The write should run in the background, report its progress, accept a cancel from its window, allow only one write at a time, and end cleanly if the module disappears.

Today `on_actionLoadProfile_triggered` builds `ProfileWriter::Hooks`. Their `pause` hook calls `waitProcessingEvents(1)`, which spins a local `QEventLoop` until a single-shot timer quits it. `askRetry` and `inform` open dialogs in the middle of the write. So the write re-enters the event loop from inside a slot, and the dialog has its Cancel button disabled. I will move the write into a job that runs like the other service jobs, such as the profile save, and is tracked in a `profileWriteJob` pointer. It ends through `profileWriteEnded` and `serviceJobEnded`, which also restart the refresh timer. Once that is in place, `waitProcessingEvents` has no caller, and I will drop it together with the `QEventLoop` include.

The retry question has to be asked from the event loop through a queued connection, not from inside the job's step. The job then picks up the answer. A second load request while a write runs returns early. The window's `reject` turns into a cancel request while writing, so it stays open and shows how the write ends. It also gets a progress bar. The old integration test drove `ProfileWriter` synchronously, so it goes away. A replacement should probably check progress, cancel, and the job ending once the session no longer lists the module.